Reading a whole key set on several connections at once only helps when the keys are integers. A record set keyed by text, real numbers, mixed values or Null, or one whose joined table has text keys, is still walked on one connection, which is slow on large tables. I want such key sets read in parallel runs too. Every row must still come exactly once, in the order the record set's own walk gives, with collations such as nocase respected. A record set that already knows some rows must be able to take the keys and find rows again by them.

Today the parallel path reads a statement in runs of its first table's first key column, one run per connection and thread. Each run steps its rows with StepIntegerKeys, which keeps only integer keys and Null keys of the later tables. Any other key, one that would need the key pool, fails the run, because no pool is shared between threads. So for non-integer keys the parallel read gives up, and the keys are probably walked on one connection. The range query also asks min and max in one select, and that walks every row rather than seeking the index twice.

The fix is to give each run its own KeyPool. The stepping function, renamed StepKeys, numbers text, real and blob keys through that pool, so no thread touches another's pool. When the runs end, their pools have to be joined into the record set's pool. I could re-add each run's values one by one, but that copies every string. Instead KeyPool::Absorb takes the other pool's blocks as its own last blocks, so their numbers shift by one offset. Values the receiving pool already held keep their old numbers, and a Moved object maps the run's numbers to the final ones. Absorb needs two things from the pool. Find has to be split out of Add so that a hash can be looked up without inserting. Blocks left with room must end in a zero byte, so that their entries can be walked in turn. Reserve sizes the table once for the combined count. The range query becomes two subselects, so that each of min and max is a single seek on text keys as well. How runs are bounded for non-integer values is decided elsewhere, and it still needs a look so that collation order is respected.

Several edge cases follow. A Null key of the first table cannot be told apart inside a run, because a run has no rowid to separate such rows. StepKeys must keep failing there rather than mix those rows together, and Null-key rows probably need their own handling ahead of the runs. A first-table row that appears twice in a join must still fail the run, because its order would then depend on keys the run leaves out. With collate nocase, ids differing in case and containing characters such as '_' that fall between upper and lower case must sort the way the walk sorts them. Mixed keys, where integers and text share a column, sort by type.

The test should cover text, nocase, real, mixed with Null, and a LEFT JOIN with text keys. It needs enough rows (110000) in a permuted order that the walk's order matters. It should check that the read really ran in parallel. For that I register an auto extension that installs a profile trace on every new connection. The trace collects each statement's VM step count per connection handle, guarded by a mutex and gated by the existing gWatching flag. The test then expects at least three connections to have each done more than 50000 steps. The extension must be registered before the helper connections open and cancelled at the end.

On correctness, the test moves a dynaset forward 300 rows before it takes the keys, so that Absorb's keep-existing-numbers path is exercised. It then checks that RecordCount matches the walk, that a full walk gives exactly the expected rows in order, and that FindFirst on rows at the middle and near the end lands at the right AbsolutePosition with the right values. That last check shows the remapped pool numbers still resolve to their rows.

The test file needs map and mutex includes. Beyond that, this file only gains the test and its helpers.